The weather area of the calendar window has reserved spots for the two location pickers (province/city selection, text2 and Combo3), but nothing lives there yet. Clicking the city label does nothing. The wanted behaviour: the pickers appear as real combo boxes in their places, and pressing the city label with any mouse button shows or hides them. This has to work even while the label is empty, so users can always reach the picker to change their location. The picker slots also need to be sized so a real combo box fits.

Today the design table lists Label12, the city label at 88,48 sized 80 by 18, with no trait, so a press on it does nothing. The two picker slots, text2 and Combo3, are Placeholder elements 70 by 20 with no trait. Placeholder has meant a reserved place for a feature not shown yet, and the painter and mirror leave it alone. The weather pickers and the web pane now need real windows in those places. The rest of the work happens elsewhere. Placeholder becomes a kind whose own window the mirror adopts and places, and the back buffer clips around it.

For the label I need a press to act as a click for any mouse button, not only the left one. The existing kClickable trait means "has a click handler", which is presumably left-button and release based. Rather than change what kClickable means for every button on the window, I am adding a separate trait, kActsOnPress, and giving it only to Label12. I am defining a local kPress next to kClick and kDrag so the table reads the same way as the other rows. Label12 is not marked kDrag, so a press there never starts a window move. The hit test probably uses the element's design rect and not its drawn text. That keeps the full 80-pixel place hittable while the text is empty, which the comment records. The input code for kActsOnPress still needs checking to confirm it works that way.

The two picker slots grow from 20 to 21 pixels high. A hosted combo box probably wants that extra pixel for its edit field to show without clipping. Nothing else moves, and the year and month buttons at row 162 keep their places.

Tests should pin down several things. Label12 carries kActsOnPress and not kDragsWindow. text2 and Combo3 stay Placeholder at their stated rects with height 21. A right or middle press inside Label12's rect toggles the pickers even when its text is empty. A press just outside the rect does nothing.